In `Checker::checkTable`, the loop that finds the central and register key for a table's indexed column names its loop variable `spec`. The word "spec" is overloaded and vague across the codebase, and here it says nothing about what the item is. The loop should read clearly as walking the columns being copied, with no change in behaviour.

In `checkTable`, after reading the `Column_name` field of the first index row, the code lowercases that name. It then walks `table.columns` until it finds a `ColumnSpec` whose lowercased `source` matches and whose lowercased `target` is in `formOf`. From that entry it sets `centralKey` and `registerKey` out of `expected` and `stored`, then breaks. The logic is fine. The loop variable `spec` is what hurts readability: it echoes the type name and is used loosely elsewhere, for example the check-box layout code also leaned on "spec". Other places are being moved to clearer names at the same time. Here I rename it to `copied`, since each entry describes a column copied from source to target.

I am keeping `ColumnSpec` itself as it is, because renaming the type would reach into other code that I would need to check first. This is a pure rename, so the matching condition, the `formOf` lookups and the early `break` stay identical. Existing tests of `checkTable` key detection should pass unchanged. No new test is needed beyond confirming the build.